On large libraries the index holds far more memory than it should. Every capture record carries its own copy of the project's name, even though a whole folder's captures share it, and reserves room for embedded capture details and a download source that most files never have. A rescan also copies an unchanged file's earlier probe results into a fresh record, and rebuilds records that have not changed at all. Records should stay small, and a rescan should reuse what it already knows without duplicating it. The JSON written for captures must stay exactly as it is.

Right now `Capture` keeps `project_name`, `embedded` and `downloaded_from` as `std::optional` values inside the struct. Each record therefore holds its own copy of the project name string. It also holds an inline `embedded::EmbeddedCapture`, empty or not, and that is the bulk of the record even though most files have no embedded details. `CaptureCandidate` copies the project name the same way. When a rescan finds a file with the same size and modification time, it probably recovers the old probe fields with `probe_result_of`, which copies them into a `ProbeResult`, and then feeds that to `build_capture_record`. So the embedded details get copied again for every unchanged file on every pass.

I plan to make those three fields `Shared<T>` from `index/shared_value.h`. A folder's captures then point at one name, and an absent embedded block or download source costs only a handle. A record becomes one small block plus its id and path strings. `Shared` has to test and dereference the way `optional` does, because the JSON side needs an `or_null` overload that relies on exactly that. `Capture` keeps a defaulted `operator==`, so I still need to confirm that `Shared` compares the values it holds and not their addresses. If it compared addresses, two records built apart with the same contents would stop being equal.

To reuse old data I am adding a second `build_capture_record` that takes the earlier `Capture` and shares its probe fields. That replaces the round trip through `probe_result_of`, which goes away. I am also adding `record_matches_listing`, which tells the scan it can keep the earlier record whole when the listing says nothing changed. A third addition, `record_holds_probe`, checks whether a fresh probe found what the record already holds. Both record builders should use the same listing step and the same derivation of `captured_at` and `inferred_kind`, so the two paths cannot drift. For the path comparison, checking the lossy text without building a copy when the raw bytes are already valid UTF-8 keeps the check cheap. I could instead have `infer_capture_kind` keep taking an `optional`. But then a `Shared` would have to be turned into an `optional` first, which is the copy I am trying to avoid. So it takes a pointer, and I am keeping an inline overload for callers that still hold an `optional`.

The scan pass now keeps its records behind pointers, spread across per-worker parts. That is why `serialize_captures` becomes a template over any range of `Capture` instead of requiring a `std::vector<Capture>`. Whatever range the pass hands it must yield `const Capture&`, and I still need to check that at each call site. Other callers of `probe_result_of` and of the old `infer_capture_kind` signature also need a look. The `reprobe` flag is not part of the JSON form, and a record that asked to be probed again should probably not be reused as-is. That needs checking in how the scan uses the match.

Tests should cover several things. A record built from an earlier record must equal one built from the equivalent `ProbeResult`, including `captured_at` taken from embedded details and `inferred_kind`. `record_matches_listing` must fail when the size, modification time, lossy path, project name or offline state changes, and also for a path with malformed UTF-8 whose lossy text differs. `capture_to_json` must still write all sixteen keys in order, with null for a missing project name, embedded block or download source.